The stitching tests check read-ahead of lens pictures against one shared list of picture names that the test helpers export. That list has nothing to do with the shot fixture that each test builds and stitches. If a shot's files were ever named differently, the assertions about which pictures are held would quietly check the wrong set. The tests should ask the shot under test for its own picture names, and the helper header should stop exporting a global naming constant. The same read-ahead behaviour must stay covered in both tests that use it.

Right now the helper source defines kLensPictureNames as "0.jpg" to "3.jpg", and the helper header declares it extern. The helper's stitch passes it to stitchExposureSet. Two tests also use it directly. SecondExposureSetReusesMapAndFlows passes it inside SetReadAhead and checks ahead.holds against it. ReadingAheadHoldsTheSetsTurnedPicturesUntilTaken starts a LensPictureLoading with it and checks holds against it. The tests already have a shot_ fixture that owns the folder they stitch from, so a second, global source of names for that same folder is redundant and can drift away from the fixture.

My plan is to drop the global and its extern declaration, and have both tests use shot_->names() wherever they used kLensPictureNames. I don't want the helper to export a replacement constant, because that would keep the same coupling under a new name. The names belong to the shot. The helper's stitch still has to hand stitchExposureSet some names, so I keep a local array of the same four names inside stitch. I am not threading names through its signature. That keeps every caller of stitch unchanged, and there are probably many. The local array is sized 4, which has to agree with kStitchLensCount. The global was sized kStitchLensCount, so I should confirm the two match.

The main edge case is that read-ahead only pays off when the set that stitch requests equals the set held ahead. The tests that expect holds to be true, and that compare second.out with secondReadingItself.out to a zero NORM_INF, rely on shot_->names() listing exactly the names stitch uses internally, in the same order. I need to check that the fixture's names() returns "0.jpg" to "3.jpg" in that order. If it doesn't, holds would become false and the reuse path would go untested. The reordered array in the second test swaps "0.jpg" and "1.jpg" on purpose. It must still differ from the shot's names so that holds(reordered) stays false.

The tests should still pin down the existing behaviour. The first stitch, given the shot's names, leaves them held. A later stitch given nullptr consumes them, so holds becomes false. Supplying the names again makes them held again, and the output matches the run that reads itself. For LensPictureLoading, holds is false at first and true only for the last set started, not the reordered one. It is false again after finish, and the thread count returns to baseline. Other files that include the helper header may still use kLensPictureNames and need a look.